A long run of a left-associative operator, such as 1 + 1 + ... + 1, parses into a tree as deep as the run is long. Every later recursive walk over that tree (resolution, transformation, copy, free, evaluation) can then run out of thread stack. Parsing should refuse such clauses up front with a distinct status of its own. The statuses that resolution returns are bare numbers that callers have to guess at, so they should be named and documented. Resolution should also be reachable through the instance's operation slots like the other operations.

Today the header documents the name-binding callback of ZORVResolve in one line and says nothing about what it returns or when it is called. ZORVResolve itself returns small integers for unknown functions, numeric operands of colon comparisons, operand type mismatches, memory exhaustion during the split of a chained comparison, and over-long concatenations or work areas, but none of these has a name. I want an enum, ZResolveStatus, that names each status and says what it means. The callback comment should say that the callback is called once per NAME leaf, left to right and depth first, and that any non-zero status it returns ends resolution and comes back unchanged. ZORV_MAX_WORK names the work-area cap that goes with the too-long status.

The depth problem does not come from the engine's own stack. It already stops deep parenthesis nesting at around 700 levels, but it does nothing about long chains of a binary operator, and those build trees with no depth bound. I could make each walk iterative, but there are at least five of them, and the evaluator keeps value records on the stack. A single cap checked at parse time bounds all of them at once. I set ZORV_MAX_DEPTH to 4000, counting the root as level 1. By the depth test's figures, the resolver uses at most 272 bytes per level, which comes to about 1.1 MB at 4000 levels. An 8 MB stack leaves about 2 KB per level for the larger frames. No clause a person writes comes near that depth.

The count has edge cases. A chained comparison like a < b < c has to count twice, because resolution turns it into an AND of comparisons and so deepens the tree after the check. The optional ESC wrapper adds a level when it is requested. The refusal gets status 8, ZORV_PARSE_TOO_DEEP, chosen to sit apart from the semantic actions' 1 and 6. I still need to check that the engine's and tokenizer's statuses, which pass through unchanged, never use 8. The printer already stops drawing at its indent cut, so it only needs a comment saying that cut is well within the limit.

Other changes go with this. fill_slots has to set inst->Resolve to ZORVResolve. The clause test harness has to treat ZORV_PARSE_TOO_DEEP as an expected refusal, not a crash. Tests should check that a sum at exactly 4000 levels parses and that one level more returns 8. They should check that a chained comparison near the limit is refused at the doubled count, and that the ESC wrapper tips a clause at the boundary over it. Each resolve status should also be reached by at least one clause.